Checking the target files before a run compares every pair's target with every other pair's target, so the work grows with the square of the number of pairs. A batch of many files should be checked quickly. The check should also catch a target that is the same file as another pair's log.

Right now `SprawdzPlikiDocelowe` calls `TenSamPlik` on every other pair for each pair. That is quadratic, and each call resolves both paths again. I want one key per path that two paths share exactly when `TenSamPlik` would call them the same file. Then a hash map can hold, for each key, the first and last pair that writes it. Each pair asks that map whether the file was written earlier or later. The map stores both the target and its `NazwaLogu`, so logs clashing with targets are caught too.

On POSIX I build the key from `stat`'s `st_dev` and `st_ino` when the file exists. That catches hard links and symlinks. If the file is missing I fall back to the absolute path, with a prefix so the two kinds of key can never match. On Windows names ignore case, so I upper-case the full path with `CharUpperBuffW`. I still need to check that this agrees with how `TenSamTekst` compares. Tests should cover a duplicate that differs only in case, a linked file, and a target that equals another pair's log.